Saving a BMP writes the file one pixel row at a time, so a tall picture turns into thousands of small writes. On slow or unbuffered streams this makes saving noticeably slower than it needs to be. I want the BMP writer to hand the stream a few large blocks instead. The file it produces must stay byte-for-byte the same: rows bottom-up, padded to four bytes with zeros. Memory use must stay modest even for very large pictures. A failed write or close must still report the cannot-write error as it does now.

Today WriteBMPFile allocates a single row buffer of rowSize bytes, where rowSize is width times three rounded up to a multiple of four. It walks y from height − 1 down to 0, converts each ARGB word into three bytes (blue, green, red) and calls WriteStream once per row. The writer reads only the low 24 bits of each word, so alpha never matters here. The cost comes from the per-row write call, not from the conversion. Buffering the whole image would remove that cost, but it would double the memory for large pictures. Relying on the stream's own buffering is something I would still have to check. A middle ground is to gather rows into a piece of about a megabyte and write each piece when it fills.

So I compute rowsPerPiece as (1 << 20) / rowSize, capped at height and raised to at least 1. A single row bigger than a megabyte then still goes out as one row per write. I allocate the piece with AllocateArray(rowSize, rowsPerPiece, true), which probably also guards the multiplication. The padding bytes at the end of each row are never touched by the pixel loop, so they depend on that allocation coming back zeroed. The old row buffer relied on the same thing, and reusing the piece keeps that padding zero. A counter tracks how many rows are gathered. I flush when it reaches rowsPerPiece or when y reaches 0, so a short last piece is still written. Each write is at most a megabyte, or one row when a single row is larger, and the earlier fileSize check keeps the byte count within uint32_t. When height is zero the loop never runs, and rowsPerPiece is still 1.

A test should compare the output byte for byte against the row-at-a-time layout. It should cover a height that is not a multiple of rowsPerPiece, a width whose rows need padding, and a row wider than a megabyte. It should also check that a short write partway through still returns kErrCannotWrite.